The COM layer assumes a single DLL, ZentNetLib, that publishes every class of the global roster. We now want a second DLL, the value library, built on the same COM files. Each DLL should publish only its own type library and classes, under ProgIDs named after its own library, and runtime errors should name that library. An object created by another DLL must be treated as foreign and adapted through IDispatch rather than unwrapped. Because each DLL links its own copy of the core, unwrapping another DLL's object directly mixes two copies of the core.

Today UnwrapObject asks any incoming IUnknown for IID_ICoreObject and, if it answers, hands back CoreObject() directly. That was fine while one DLL existed. Once the value library's DLL is built from these same files, its objects answer the same IID too, but their core object belongs to a different copy of the core linked into a different module. Returning that shared_ptr would hand this module a foreign object as if it were its own. Registration has the same single-DLL bias: FindCreatable and IdsOf look classes up in the global roster, and the ProgID prefix "ZentNetLib." is hard-coded.

I give ICoreObject a Module() method that returns the HMODULE the object lives in, and UnwrapObject takes the core object only when Module() equals ThisModule(). Anything else falls through to the existing IDispatch adapter path. I considered a distinct IID per DLL, but that would need a generated GUID in each build. A module check keeps one interface definition that every DLL's copy shares. The vtable is changing, so I assign a fresh IID. That way a build with the old layout never gets asked for a Module() slot it does not have. Every COM object class must now implement Module(), presumably by returning ThisModule(), and that needs a look wherever ICoreObject is implemented.

The other parts of the work: a per-DLL ThisLibrary() with PublishedClass() replacing FindClass, and ProgIDs and the typelib taken from it. Error Report substitutes the library name when the source is the runtime. Tests should check that a foreign object unwraps to the same adapter each time and wraps back out as the client's own object. They should also cover the value DLL's objects seen as foreign from the other module and the per-library ProgIDs.